The SDO server tests are flaky on a loaded machine. Some tests leave a transfer open and wait for the server's time-out abort, which can come as soon as 0.5 s after the last answer. Others need the transfer to still be open when they act on it. If the machine stalls, the abort can arrive before a step's answer count is read, or before the test acts, and the test fails for reasons unrelated to the server. These tests should pass however slow the machine is, and still check every answer, including the abort.

Today the time-out tests call Run with steps that open a transfer, then wait for one more answer than the current count and compare the last answer with the expected abort. Run probably waits for each step's answer by counting against the total it reads. If the server's time-out abort lands during a scheduling stall, that count already includes the abort, so the step's wait or the later "size + 1" wait is off by one. The test then hangs until it fails, or it compares the wrong frame. TextKeepsItsOldValueUntilTheDownloadCompletes and SegmentedUploadTimesOut both work this way.

My fix for these is a helper, RunToTimeOut, that takes the steps and the expected abort. It records the answer count once before it starts and builds the list of expected answers as it sends each request. For each step with an answer it waits for before plus the expected count so far. After the last step it appends the abort and waits for that total. This is robust because every wait is a "reached at least N" against a fixed base. An abort that arrives early simply satisfies a later wait sooner. Once everything is in, I check that the count is exactly before plus expected, so a duplicate or stray frame fails. Then I compare each answer in order with Hex, naming the index in the message. Steps with an empty answer add nothing to the expected list. I use ASSERT for the waits and the size check so a missing answer stops the test cleanly, and EXPECT for the per-answer comparisons so every mismatch is reported.

The other flaky group is the reverse case: DefineAndAbortExports and NmtEventsEndTransfers open a segmented upload and then expect it to still be open. In one case they define a server while busy and expect SDOS_ERR_BUSY. In the other they feed NMT events. With the default 0.5 s time-out, a stall can let the server abort on its own first. Waiting harder can't help there. What helps is making the time-out longer than any test step. So I add KeepTransfersOpen, which defines SDOS_SET_TIMEOUT for server 0x1200 with 600000. I read that as 60 s, assuming units of 100 µs. The helper asserts CCM_OK.

In DefineAndAbortExports I call it after the SdosInit(nullptr) line and before the upload starts. Placing it after the init matters, since a re-init probably restores the default time-out. In NmtEventsEndTransfers I call it inside the loop over cases. One case is reset communication, which gives the server the stack's time-out again, so the iteration after it needs the long time-out set again. Setting it at the top of each iteration is simplest.

The busy check in DefineAndAbortExports still defines a time-out while a transfer is open and still expects SDOS_ERR_BUSY. That is fine, because KeepTransfersOpen runs while the server is idle.

As for tests, the rewritten SegmentedUploadTimesOut should still show the server idle afterwards. The follow-up Run of the 0x1000 upload stays as it is. The text test should still see "old" kept after the timed-out download. What the new helper pins down is the exact number and order of answers, so timing can no longer hide an extra or missing frame.